When the mail-alert master checkbox is unticked, the mail-drop alert lists should all hide. Today the second slot of a "Long" capcode pair keeps whatever it showed before, so a list can stay visible, or keep taking focus, after the master is switched off.

Right now chkMailAlert_Click writes the master bit and then walks slots 1 to kCapcodeSlots - 1, calling show_mail_alert with slot_is_mail_drop for each one it does not skip. When pair_shows_long is true for a slot, it skips the next one, so the continuation slot "keeps what it shows". That skip is the bug. After unticking, the continuation never gets updated. Its list can stay visible or focusable under the first slot's list, even though the master is off.

The fix is to drop the skip and call show_mail_alert for every slot. This is simpler than adding a special "hide" branch for continuation slots. It only works if slot_is_mail_drop and show_mail_alert already treat the second slot of a long pair correctly: its type should follow the first slot's, and it should take no focus. That behaviour still needs a look. The test should pin down that, with pair 1 long and slot 2 set to mail drop, slot 3's label and list have Qt::NoFocus while slot 2's list does not. After unticking, none of slots 1 to 15 should show. Going back to "Short" with the master re-ticked should give slot 3 focus again.